When a narrow or wide API call needs a text's length next to the text, the caller has to pass a count before knowing which form the text will take. A UTF-8 text that goes wide has fewer units than bytes, so that count is wrong. Callers need a length that matches the form actually passed.

Today RawApiArgs copies each non-null text argument into args_ and decides whether the call goes narrow or wide. The argument forwarding hands texts over as Bytes() or WideText(slot) and passes every other argument through unchanged. An integer count therefore reaches the entry point exactly as the caller computed it. For japanese, one wide unit built from three UTF-8 bytes, the existing test passes 3 even though the body receives a wide text of length 1. The caller cannot know the right number in advance, because the choice of form happens inside the call.

I want a marker, LengthOf(text), that the forwarding resolves like Optional. To match a marker against the converted copy, I record the source pointer for each slot in sources_ in the constructor. LengthAsPassed then looks up the slot with that pointer and returns args_[i].Length() for it. If the text is not an argument of the call, it falls back to the source's own Length(). Matching by pointer instead of by slot index keeps the marker independent of argument order, and it copes with null arguments being skipped. The test should change to expect a count of 1 for japanese when the call goes wide.